When two folders are compared or copied, leftovers appear as user data: temporary files a write that did not finish leaves behind, and the freedesktop Trash folders at the top of a mounted file system. These should be left out of listings. A user file that only looks similar, such as "~Quarterly.txt", must stay.

Today ListFolder returns every entry except "." and "..", so a scan of a folder picks up our mkstemp leftovers. Those are ".~Q" plus six random characters beside a copy's target, "~Q" plus six beside a saved file, and "~Q" plus six plus ".tmp" in the temporary folder. A scan also picks up ".Trash" and ".Trash-<uid>" when a mount root is compared. I want a header-level filter that Scan applies after listing. ListFolder itself stays raw so the other callers that need every entry still get them.

Matching the names has to be exact. The prefix must be followed by exactly six letters or digits. The ".tmp" suffix is allowed only without the leading dot. Anything longer, shorter or with other characters is kept. A Trash folder counts only when it is a real directory and not a symlink, and only when the listed folder is a mount root.

To tell a mount root, I use statx's STATX_ATTR_MOUNT_ROOT when the kernel reports it. Otherwise I compare the folder with its parent: a different device, or the same inode for "/", means a root. An error means false. I ask this only once, and only when a Trash candidate turns up.

The Scan and GetListingError comments need updating. Tests should cover a table of names, "/" and "/proc" against an ordinary subfolder and a missing folder, and a folder that is not a root keeping its Trash folders.